The status-code name table in `code_name` is laid out unevenly. Entries run five, four, five and three per row, with inconsistent spacing, so mapping a name to its numeric code is hard. The table should be reflowed to match the formatter's output used across the codebase, with behavior unchanged.

`code_name` casts the `Code` to an int. It returns `names[i]` for values 0 through 16 and "Unknown" otherwise. The array holds 17 strings, from "Ok" to "Unauthenticated". The problem is only layout. The rows have uneven lengths and ragged padding, which looks hand-edited and does not match what the formatter produces. The other files in this pass are being rewrapped the same way, in calls like `Status::make`, the `os_error_kind` switch and one-line visitor bodies. That suggests a repository-wide formatting run, and this table should follow it rather than keep its own alignment.

I am reflowing the array into columns, five per row, ending with a row of two. I keep every string, and the order, exactly as they are. The index-to-name mapping is the only thing that matters here. Dropping, duplicating or reordering an entry would silently mislabel codes. The bounds check stays untouched. A test could assert `code_name` for each of the 17 codes, plus an out-of-range value returning "Unknown".